The unzip engine has become hard to read and test. One class prints messages, tracks the most serious result, asks for passwords with its retry rules, and extracts files, so none of these parts can be checked alone. Its extract functions also return a "keep going" flag that adds nothing to the stopped state it already keeps. Extraction is slow on archives whose entries jump between folders: the target folder path is walked again from the root whenever the parent changes, and a descriptor is duplicated for every entry. The output and results must stay the same.

Today the Engine holds everything. It has result_ with say, report and printRaw, which send text through callbacks_.Print. It has the password state: passwordEntryName_, triedPasswords_, passwordDeclined_, passwordExhausted_, currentPassword_, and askPassword with its 256-byte buffer and limit of ten tries. It also does the extraction. handleEntry, extractEntry, extractFolder and extractFileOrLink all return bool. Every path returns true except the two cancellations, from the Service callback and from a UZ_REPLACE_CANCEL answer, and both of those also set stopped_. So the bool repeats stopped_, and I turn these functions into void. I still need to check that the caller in run() relies only on stopped_.

I move the messaging into a Reporter built from callbacks.Print and options.MessageLevel. It keeps the same rules. result_ is raised by MoreSerious even when MessageLevel is below 1, say checks the level, and printRaw splits output into pieces of at most 1 << 30 bytes. There is one small difference: report now sends the prefix and the converted text in a single printRaw instead of two. The bytes written are the same, but the Print callback is called fewer times. run() then returns reporter_.result() everywhere.

The password logic moves into its own member, built from callbacks.Password. Engine keeps three uses of it. startEntry takes the entry's shown name at the point where the fields used to be reset, before the Service callback. passphraseCallback forwards to next(). readProblem asks declined() and triedAny(), and its bad-password test keeps the same meaning: a declined password with nothing tried still reads "no password given". The buffer size, the limit of ten tries, and the stop when the same answer comes twice have to move with it unchanged. Otherwise libarchive would keep asking forever.

For speed, Destination::openParent stops caching only the last parent and stops duplicating a descriptor with F_DUPFD_CLOEXEC on every call. Instead it keeps a map of open folders keyed by "/a", "/a/b". This works because components never contain a "/". For a new entry it finds the deepest key it already knows and opens or makes only the folders after that. The map is cleared when adding this depth would go past kMostOpenFolders (256), which keeps the number of open descriptors bounded. The cost is that openParent now returns a borrowed int that is only valid until the next call, and the header has to say so. In extractFileOrLink the parent feeds StatEntry and PendingEntry, and nothing between them calls openParent again. finishFolders and makeFolder use the descriptor right away. A name with a single component has depth zero and gets the root itself. On failure openParent returns -1 and leaves problem set by openOrMakeFolder, so a link on the way is still refused there. While I am in that file, nextTemporaryName builds its ".uz-pid-" prefix once.

Other callers of the old UniqueFd-returning openParent must be updated, and the Engine header needs reporter_ and passwords_ declared before their use in the constructor's initialiser list, with the old members removed.

Tests should cover the following. Reporter escalates the result at message level 0 and prints nothing there. The password member stops after a decline, after a repeated answer, and after ten wrong ones, and gives the right prompt. Destination extracts entries that switch back and forth between folders, including more than 256 folders, and still refuses a link inside the path. An end-to-end unpacking of a module with nested folders checks that the full result is unchanged.